The fixed sizes the program works to are spread over several headers and source files. There is the statement buffer size, the shown-statement cut, the message buffer, the error message size, the longest statement, and the 11 used for non-text field lengths. Some are duplicated under other names, such as QUERY_STORE_SIZE. Gather them in one place with one name each, so they stay consistent and are easy to find.

Today this application header defines STATEMENT_SIZE as MSQL_STATEMENT_MAX + 1 and SHOWN_STATEMENT_SIZE as 2048. The library header defines MSQL_STATEMENT_MAX from MAX_PACKET and also MSQL_ERRMSG_SIZE. The message code computes its own MESSAGE_SIZE from "Executing: " plus SHOWN_STATEMENT_SIZE. The query code aliases QUERY_STORE_SIZE to STATEMENT_SIZE. InfoFieldLength returns a bare 11 for every type but Character and Free text. I want all of these in a single msql/limits.h, which msql.h includes, so every user gets them through the existing include.

Here I drop the two defines and leave a short comment pointing at limits.h. The InfoField comments now name INFO_FIXED_LENGTH, and the one on the struct still gives its value, 11. The definitions themselves, including the derivations of MSQL_STATEMENT_MAX and MESSAGE_SIZE, have to move into limits.h unchanged so that no size shifts.

The QUERY_STORE_SIZE alias goes away. Its users in the query store, the cut question and the tests switch to STATEMENT_SIZE. The existing tests already pin the behaviour down: a statement of exactly STATEMENT_SIZE - 1 bytes is sent whole, and a longer one is cut and asked about. They should pass as they are after the rename.